A call's time-out is meant to limit how long one call can take, but it only limits each single wait. A server that sends its reply one byte at a time, or keeps sending "100 Continue" lines without end, can hold a TCP or HTTP call for as long as it likes. Each read gets a fresh time-out, so the call never gives up. The time-out should cover the whole exchange, from connecting and sending through to the last byte read. Once it has passed, the call should fail with a time-out, however the peer spaces out its bytes.

Today every socket operation takes an int time_out_ms and works out its own deadline with deadline_after as soon as it is entered. This holds for open, send_all and read_some, while read_exact passes time_out_ms down to each read_some it makes, so every 64 KiB piece, and in practice every byte that arrives, gets a full new window. The HTTP side is no better: fill and the run-to-close body loop call read_some with m_time_out_ms again and again. The TCP exchange_once passes DefaultTimeOut to each step. The limit therefore applies to the quiet gaps between bytes, never to the total. A peer that answers every read quickly but never finishes keeps the caller stuck.

The fix I want is to compute one deadline per exchange and hand that same point in time down to every operation. I will make deadline_after public, outside the anonymous namespace, and have it return a t_exchange_deadline, which is probably just an alias for clock_type::time_point that the header declares. open, send_all, read_some and read_exact will then take that deadline instead of milliseconds. The other route the code suggests is to keep the int parameters and have callers subtract the time already spent. That spreads clock arithmetic across every caller and rounds at each step, so I prefer passing one absolute deadline. In TTCPTransport::exchange_once the deadline can be a local. THTTPTransport reads through helpers such as fill and read_response, so it needs a member, m_deadline, set at the start of exchange before open.

Waiting alone is not enough to enforce the deadline. read_some returns as soon as recv yields bytes, so it has to check the clock on entry and throw "Read timed out." once the deadline has passed. send_all needs the same check at the top of each loop turn, throwing ETIMEDOUT through throw_socket_error. Without it, a peer that takes bytes slowly keeps the send going. One edge case: with the check on entry, a read after the deadline fails even if data is already buffered, and I think that is right for a bound on the whole exchange. I still need to check that wait_for handles a deadline already in the past cleanly, and that the new read message is recognised as a time-out wherever callers classify failures.

The deadline alone still lets a fast peer waste the whole window on endless interim 1xx heads or trailer lines. So read_response will count status heads and give up with bad_response past a small fixed number, and read_chunked will cap total trailer bytes at what a head may hold. The counting condition needs care so the limit is exactly what the comment promises.

A test should pin down the total elapsed time, not individual reads. With a 300 ms time-out, a loopback peer should in turn drip a TCP reply one byte at a time, drip an HTTP response, and stream 100 Continue heads for seconds. Each call must fail with a time-out text well before the peer stops. It should also check that the existing connect time-out test still reports "Socket Error # 110".